Several sources in the scriptor code have drifted from the project's formatting style. Examples are trailing-comment spacing, wrapped constructor initializer lists, and misaligned test tables. A formatter check or a clean-up pass would rewrite them. The code should match the formatter's output so real changes are not buried in whitespace noise.

In ScriptorPage, the two flag members textEdited_ and caretMoved_ have three spaces before their trailing comments. That does not match the formatter's default of two spaces. Similar drift exists elsewhere. ScriptSession's constructor declaration puts its last parameter on a line of its own, though it fits on the line before. Its definition packs the initializers onto shared lines rather than one per line. Some expressions in UnsavedWork and ConfirmLeave are broken where the column limit does not require it. Several test case tables are aligned by hand, and one using-declaration is out of order.

I want to run the formatter over these files as they stand rather than hand-editing the odd spot. Hand edits would drift again, and whitespace-only churn is easiest to review all at once. In the header this is purely whitespace and changes no behaviour. One test helper, Script(), is also rewritten to draw its lines from a table. Its output must stay byte-for-byte identical, including the degree sign and the step number on every fourth line. The existing tests should pass unchanged and need no new assertions.